Today the only way to get the bytes of a text file is from a fixed-size slot list that ends with the end-of-file marker. Callers that already hold a plain list of lines must pad it and add the marker first. They need a direct way to turn lines into CR LF-terminated text, matching what the slot path produces.

Right now TextFileBytes walks the slots up to kNumeroRighe. It appends each slot and then "\r\n" until it meets kFineDelFile. If no marker turns up in that range, it throws invalid_argument. The byte-building and the marker search are tangled together in that one loop. A caller with an ordinary vector of lines therefore has to go through WithEndMarker, or something like it, just to get bytes. I want to split the encoding out into TextLinesBytes, which takes any list of lines and emits each one followed by CR LF. It can reserve the exact size up front, since each line adds its own length plus 2.

TextFileBytes keeps its scan and its throw unchanged. Once it finds the marker at position indice, it hands the slots before it to the new function. An empty prefix, with the marker in slot 0, still yields an empty string. I route the slot path through the shared function instead of keeping two loops, so the line terminator is defined in one place only. The header needs the declaration and a comment. Tests should check that TextLinesBytes of an empty list is empty. They should also check that TextFileBytes gives the same result as TextLinesBytes on the lines before the marker, and that a list with no marker still throws.